The printed calculation sheet always uses GBJ 7-89 wording, even for a footing designed to GB 50007-2011. The text block names the bearing capacity as the standard value fk and the design value f, and checks pressures against "f" and "1.2f". It also names the steel from the old list and does not say which code was used or what load factor turned the standard combination into the basic one. A GB 50007-2011 sheet should use that code's terms (fak, fa) and steel names, and state the code and the factor. GBJ 7-89 sheets should read exactly as they do today.

Today TextBlockLines builds the sheet's text lines from the record with fixed strings. The first material line says "地基承载力标准值fk". The pressure lines say "地基承载力设计值f" and compare p to "f" and pmax to "1.2f". SteelName is called with the steel type alone. None of this looks at rec.Code, so a record captured under GB 50007-2011 prints terms that belong to GBJ 7-89. Capture now stores the edition and a LoadFactor, and it uses the edition's lists for concrete and soil. The sheet is the one place that still assumes the old code.

I could branch on rec.Code in the sheet, but the same wording is needed in other places, such as capture's error messages. The DesignCode table already holds the per-edition numbers, like rhominFloor and smaxCeiling. So I give each DesignCode entry its own sheet wording: fkText for the fk label, fText for the f label, fSymbol for the bare symbol in comparisons, and sheetTitle for the code's name. The sheet then fetches DesignCodeOf(rec.Code) once and uses those fields. Adding an edition later then means filling in a table entry, not hunting for ifs.

The fifth text line ends with the ground-above-footing data. For an edition whose loads are the standard combination, that line should go on to say "按GB 50007-2011设计, 荷载基本组合=1.35×标准组合;" using rec.LoadFactor with two decimals. A small helper, codeSentence, returns an empty string when sheetTitle is null. GBJ 7-89 gets a null sheetTitle because its loads are already design values. That keeps the GBJ sheet identical, with no trailing space or stray text. The two-decimal format matches what capture accepts, from 1.0 to 2.0, and prints values like 1.35 in full.

In the pressure lines I keep the numbers as they are: f12 is still 1.2 times rec.f. MeanPressureExceeds and EdgePressureExceeds still choose the sign. Only the symbol around them changes, so the sheet reads "≤fa" and "1.2fa=…" under GB 50007-2011. I build the "1.2" prefix and the symbol separately so the same expression works for both symbols. The fText label needs an explicit std::string because it is a const char*, and it now starts the expression.

SteelName has to take the edition, since the steel lists differ between editions and the same type number may name a different bar. That signature change affects every other caller of SteelName, which still need a look. I also need the design_code header in the sheet file. The concrete text is still produced by ConcreteText from the grade alone. That is probably fine because the grade is stored as a number, but I should confirm its output suits both editions.

Tests should pin down three things. First, a GBJ 7-89 record yields exactly the text lines it yields today, including the steel name and no sentence after the fifth line. Second, a GB 50007-2011 record shows "地基承载力特征值fak" in the first material line and "修正后的地基承载力特征值fa" in the pressure line. It should show "≤fa" or ">fa" and "1.2fa=" as the checks dictate, and end the fifth line with the code sentence and its factor. Third, a factor such as 2 should print as "2.00".